Every successful comparison on a card with a durable save marks the card as changed, so each correct PIN entry writes the whole image again just to give the spent try back. A correct entry should not force a save of its own. The refunded tries should reach storage with the next real change or when the driver closes, and until then the stored counter should only ever be lower than the live one.

Compare already spends and keeps the try before it compares, which guards against tearing. On a match it resets `left` to `max`, then sets `state.changed` to `state.durable_save || changed_before || left != before`. With a durable save that is always true, so a correct entry always costs a second write whose only job is to store the refund. The stored counter is already the decremented one, so it is the conservative value. If the refund stays only in memory and is never written, the holder loses a try, but the stored counter never ends up higher than the real one.

So when `durable_save` is set, I leave `state.changed` as it is on a match. The cards without a durable save keep their rule of changed_before or a moved counter. This depends on the driver's close saving a counter that differs from the stored one, and I still need to check that it does. Tests should cover three cases: a durable card's match does not mark the card changed; its saved counter stays decremented until the next change or close; the non-durable path behaves as it did before.